When a very long keyword list, such as a whole lexicon, goes through the one-pass search, the pass keeps per-keyword state for every keyword at once. Memory therefore grows with the length of the list. Such lists should be searched with bounded memory and give the same result files, lines and totals as a single pass. The run record should also count sources read only in part, and keywords that had nothing to search for and were skipped with a message.

SearchRun tracks per-keyword counts for files and bytes searched, plus a run-wide FilesUnread. RunSearch can read all keywords in one pass, or walk keyword by keyword when keywordByKeyword is set. The one pass holds roughly 2.6 KB per keyword, so a list of tens of thousands of keywords makes that state large. Keyword-by-keyword avoids this but rereads every source once per keyword. I want the middle ground: cut a long list into batches and give each batch one pass. I will add an onePassBatch field to SearchRun, defaulting to a constant kOnePassBatch of 25000, so that tests can set a small batch. AddStepCounts also needs somewhere to add counts.cutShortFiles, so SearchRun gets a run-wide FilesCutShort. searchKeyword now tells NothingToSearchFor when it skips a keyword, so SearchRun also gets KeywordsPassedOver to count those.

RunSearch then has to split the keyword range at onePassBatch and run one walk per slice. The per-keyword result files, HitsPerKeyword and totals must come out exactly as they would from a single pass. The edge cases are a batch of one, which should behave like the keyword-by-keyword walk, and a lone keyword left over at the end of the list. A test should run the same case with several batch sizes, including 1. It should check that the files, hits, unread counts and log entries all match a single pass, and that the temp folder is empty afterwards.